When the whole library is re-extracted, its documents are queued one write at a time. If the disk fills part way, or the library otherwise refuses a write, some documents end up queued and the rest do not, and nobody is told. Re-queuing a library should be all or nothing, and a failure should reach the caller so the user can be told why. Reloads that read the set of queued paths should also stay cheap while a large library is being extracted.

Today a library-wide re-extraction probably loops over `enqueue`, and each call is its own `writer_->write`. A failure on one insert therefore leaves the earlier ones committed. I'll add a store method that takes a list of (path, optional flowID) pairs and runs `enqueueIn` for each inside one write. That gives one transaction: if any insert throws, the exception propagates and nothing is kept. It returns how many jobs were actually made, because `enqueueIn` returns empty for a path that already has a waiting job. The caller that re-extracts still needs a look, so that it uses the new method, catches the error and reports it. Tests should pin down four things: a trigger that refuses one path leaves only the previously queued path; a retry after the trigger is dropped yields 3 of 4, skipping the duplicate; flowIDs are kept; a null flow stays null.

`queuedPaths` is re-read at every reload while a whole library sits in the queue. Inserting each row with a plain `insert` costs a tree search every time. If I ask SQLite for `ORDER BY path` and use `emplace_hint` at `end()`, each insert lands at the tail.